The low-level file and descriptor helpers (directory open, entry info, append open, remove, ready-set add, and the like) fail with a bare errno integer. Every caller that wants a proper IoError has to convert it by hand, and the service log and message-channel code are full of from_errno wrappers. The helpers should fail with IoError directly, so errors pass straight up the stack. Callers that branch on specific host codes such as ELOOP, ENOTDIR, ENOENT or ENXIO must still be able to tell those cases apart after the switch. The tests should keep checking the same host codes.

Today the files helpers return std::expected with an int error. The tests compare that int directly against ELOOP, ENOTDIR, ENOENT, ENXIO and EBADF, and the callers wrap it. The service log code calls IoError::from_errno on directory, remove, entry-info and open_append failures. The channel code has its own io_errno helper for the same job. That is duplicated conversion at every call site, and it invites mistakes.

I'm moving those helpers to return platform::IoError. Comparing IoErrors for equality is not enough for the callers that branch. The Windows-style mapping merges codes: EACCES and EPERM both become "access denied" and compare equal. A test for ELOOP against an IoError would therefore be fragile. So IoError keeps the errno it was made from and exposes it as an optional through host_errno(). It is set by from_errno and last_errno, and it is nullopt for from_os and custom errors. Callers then write error().host_errno() == ELOOP. That compares an optional with an int, which is false when no errno was kept. Error paths become plain moves of the error. io_errno goes away, and the logger takes a base::UniqueFd because prepared.fd now keeps the one release() hands over.

In these tests I change every comparison to go through host_errno(). The streamed diagnostic dereferences the optional with *opened.error().host_errno(). That is fine because the error comes from a syscall, but it would be undefined if it were empty, so I should keep it in mind. The IoError test needs to pin down that host_errno round-trips for mapped codes (EAGAIN) and unmapped ones (ENOTBLK), and that it is preserved through last_errno. It should be empty for OS and custom errors, while equality and display still follow the Windows mapping.